After the one response line is written, the process currently returns normally and pays for library exit-time clean-up, such as OpenSSL freeing everything it set up. That is wasted work for a process that ends there anyway. It should end immediately with status 0. Builds with address sanitizer must still exit normally, so that leak checks keep running.

Today Main writes the response line with platform::WriteStdout and returns on every path. The caller then falls back through a normal exit, which runs atexit handlers and library destructors. OpenSSL's teardown is one of them, and it is pure overhead here. I want a platform-level ExitNow, declared [[noreturn]] in the shared platform header. On POSIX it calls ::_exit(0), which skips that clean-up. On Windows it calls ExitProcess(0), and that replaces the empty ReserveStack there. Main then calls ExitNow right after the write and becomes [[noreturn]] too, with its comment updated to match. Calling _exit directly inside Main would be simpler, but it would duplicate platform code and break the sanitizer builds.

That is the edge case that matters. LeakSanitizer only reports at a normal exit, so under ASan the function uses std::exit(0) instead. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and the __has_feature check is nested so that compilers without it still parse. That needs <cstdlib>. Because _exit skips stdio flushing, the write has to go straight to the descriptor; WriteStdout retries on EINTR, and I should confirm it never buffers. Callers of Main may have code after it, and that code now never runs, so it needs a look. A test should pin the exit status at 0, check that the full line reaches stdout, and check that an ASan build still reports a deliberate leak.